In the item editor, whether "chkbIsUserDefAttachFile" is enabled is decided once, when the editor opens. Moving to another item with "previous" or "first" keeps that decision. An item on a row that cannot hold an attachment can then get one, and a valid row can stay locked. The checkbox should follow the current item's row.

Today FrmUserDef::OpenEditor enables the attachment checkbox from the row range for header and body classes, using the row it was opened on. When the editor navigates with Operating("previous") or "first", FrmZAM::ApplyClassRules runs again. It only sets visibility, so the enabled state stays as it was for the first row. I'll move the row ranges into a shared attachmentAllowed in the field rules so the opener and FrmZAM use the same table. In ApplyClassRules, when not adding, I'll disable the checkbox if the current m_state.row isn't allowed.

The row number only matches the grid row when the item set holds a single class. I'll check that by comparing cClass at the first and last records. I'll restore absolutePosition afterwards so navigation isn't disturbed. The new code only ever disables the checkbox. How it comes back on for an allowed row, as after "first" in the body, probably relies on other code and still needs a look. The test should open header row 10 (enabled), step to 9 (disabled), open body row 5 (disabled), then go first (enabled).